Error messages in the text readers are assembled with long chains of string concatenation. These mix literals, std::string values and C strings, and some need explicit std::string wrapping to compile at all. The wanted outcome is one uniform, readable way to join message pieces into a single string, used consistently wherever messages are built, with no change to the message text.

Today messages like the End of File one in Expect are built with operator+ chains such as "'" + std::string(text) + "'". In ReadParents, the conditional literal has to be wrapped in std::string before the arc message can be chained. In ReadSubmodel, ReadNode and ReadCostNode, the result depends on a std::string id sitting in the right place in the chain. These chains are easy to break when a piece changes type. I want one static helper on QDN_textFormat that takes an initializer_list of string_view and appends each part into a std::string. Literals, std::string values, const char* values and ternaries of literals all convert to string_view, so no wrapping is needed.

The header needs the initializer_list include and a declaration next to FormatReal and EscapeString. One edge case is null pointers. A string_view cannot be built from a null char pointer, so callers still guard with forms like child ? child : "". Expect already checks text before using it. Tests should pin that the messages stay the same, for example "ERROR: End of File : Expecting String".